Every append to a table rewrites the record count in the file header, which costs an extra write per new record and slows bulk appends. The header should be brought up to date only when the table is flushed or closed. If the program ends before that, the next open must still find every appended record.

Today `Table::append` writes the record, bumps `count_`, and then calls `writeHeaderCount()`. That puts a second positioned write into the header for every record. The comment in `append` already says the next open copes with a file larger than the records counted, presumably by working the count out from the file's size. So the per-append header write buys nothing for recovery. I'll have `append` just mark the header as behind with a `countBehind_` flag. A new `writeCount()` writes the header only when that flag is set and then clears it.

`Data4::flush()` will call `writeCount()` after the deferred tag updates, and the `Table` destructor will call it too. The destructor must not throw, so I'll catch `Error` there and rely on the next open's size-based count. `rewriteWith` sets `count_` from the kept records and writes a fresh file, so it clears the flag and doesn't write twice. A test should append several records, flush or destroy the table, reopen it, and check `recCount()`. It should also check that a count left behind is recovered on open.